When a user types a revision while an addition of media is still running, or starts a second addition before the first has finished, the session's runs plan at the same time. The planning service plans a wish against the clip list it was last sent, so a wish can be planned against the wrong list. A revision also takes the current cut before anything earlier has finished. A slower run can then overwrite a newer cut with one planned from stale state. Runs should plan one at a time, in the order they were made, and no result should replace a newer cut.

Today `addMediaItemsTask` stamps the epoch, samples and describes its files, announces that it is processing, and then goes straight to the composer for a plan, fits and a join. `submitTextTask` is worse. It copies `*m_currentRehearsal` into `base` on its first step, before it even posts its request, and then asks for the revision. Two additions, or an addition and a revision, therefore race to the planning service. That service keeps one context per project: the numbered list it was sent last. A wish is planned against whatever list happens to be there. Whichever run finishes last wins `setCurrentRehearsal`, even if its result was planned from an older cut.

I want an ordering object on the view model. Each run takes a place in line the moment it is made, before any awaiting. The addition still samples and describes at once, because that work does not touch the planner's context and there is no reason to delay it. It waits for its turn only right before planning. The revision still shows its request and announcement immediately so the conversation feels responsive. After that it waits its turn, and only then reads `m_currentRehearsal` as its base. This is the cut the earlier runs left, which is what the service's context will reflect. If the cut is absent at that point the run just stops; only a reset removes it, and a reset calls the run off anyway. I would rather not use a plain mutex or a single in-flight flag. The order has to be the order the runs were made, not the order they reach the planning step, and a flag would drop or reorder work.

Ordering alone does not cover every case, because something could still store a cut between a run's turn and its result. So I add `m_cutVersion`, bumped in `setCurrentRehearsal`. Each run records it once its turn comes and checks it with a small `isCurrentCut` helper before storing. On a mismatch it logs "<action> fail! a newer cut was made meanwhile" under EDIT and posts the same apology as a planning failure. This check comes after the existing failure and calledOff checks.

Edge cases come next. A reset advances the epoch and must also clear the line. Otherwise runs from before the reset, or places never released, would hold up the new session's runs. `turn` receives the epoch's cancellation and can return false, so a waiting run stops cleanly when called off. That waiting run must also check `calledOff` after the await, as every other wait does. A run that fails or returns early has to give up its place so the next one proceeds. Holding the place in the coroutine frame probably handles that if it releases on destruction, and I need to confirm the queue does so.

The header comment needs a paragraph on this order, and the member comments need to cover the version counter and the queue. Separately, a plan text line breaks if a description contains a newline. I will make the plan text send such breaks as a blank so each described clip stays on one line, and keep the description itself as it came. The test context planner parses that text line by line, so this matters there too.

A test should use a planning service that keeps a context per project, as the real one does, with answers it can hold by kind. It should start an addition, hold its plan, and submit a wish during it. It then needs to assert that the wish is asked only after the plan is answered, and that the wish reverses the addition's list. It should also check that two additions plan in the order they were made, and that a reset releases waiting runs.